The master clock wakes its timer thread and runs its callback on every 1 ms tick, even when no registered clock generator is anywhere near its next release. With few generators or long intervals, the process burns wakeups for nothing. The timer should sleep until the next tick at which some generator is actually due. Every generator must still be released on exactly the same ticks as today, where an N ms generator first runs on tick N + 1. A generator registered while the timer sleeps must be woken for on time, and must not be credited with ticks that passed before it registered.

Today `MasterClockCallback` runs once per 1 ms timer tick under ClockSection. It walks `FClockList` backwards and calls `TickClockGen` on each generator. That adds `TicksPerMs` (10000) to `FAccumulator` and increments the semaphore once per loop while the accumulator is strictly greater than `FInterval`. Nothing in this path knows how far off the next release is, so the timer is woken every millisecond by design. The timer layer now lets a callback name its next wanted tick with `MMTimerSetNextTick` and read the grid count with `MMTimerTicks`, so the master clock can use both.

I keep the 1 ms grid rather than stretching the timer interval. Generators have unrelated intervals, and a variable period would shift release ticks. I'll store `FTick`, the grid tick the generators have counted up to. On each callback, `AdvanceMasterClock` reads `MMTimerTicks` and hands the difference to every generator at once. Then `ScheduleMasterClock` asks for the minimum of each generator's `TicksUntilDue`. For that to match per-tick behaviour, `TickClockGen` takes a tick count. The old while loop ends after floor((Acc − 1) / Interval) releases whenever Acc exceeds the interval, so I compute that directly instead of looping over a possibly large sum. `TicksUntilDue` is the smallest t with Acc + t·10000 > Interval, which is (Interval − Acc) / 10000 + 1. After a tick the accumulator never exceeds the interval, so this is always at least 1 and the schedule call is made whenever the list is non-empty. The semaphore caps pending releases, so I stop incrementing once it refuses, the "lost beyond 10000 pending" case, rather than spinning through refused increments.

Registration is the subtle part. While the thread sleeps, `FTick` lags the grid. If I just pushed a new generator and let the next callback advance everyone, the newcomer would be credited with ticks from before it existed. So `RegisterClockGen` first advances the existing generators to now, then appends, then reschedules. From a thread other than the callback's, rescheduling wakes the timer so an earlier tick is kept, which is what a short-interval newcomer needs. `UnregisterClockGen` must reschedule too, but only when the clock survives. When the last generator leaves, the clock is freed and I return before touching it. The callback keeps its null check on `MasterClock`, and the advance loop keeps its `MasterClock` guard as before.

The header comment on the generator class should say that the thread sleeps over idle ticks and accounts for them afterwards. `TickClockGen` gets a default of one tick so any single-tick callers keep their meaning, and it gains a `TicksUntilDue` declaration. `TSMediaMasterClock` needs the `FTick` field, guarded by ClockSection.

Tests should use manual timers with `MMTimerFire`. They should check that an N ms generator's releases land on ticks N + 1, 2N + 1 and so on, just as with per-tick callbacks. They should check that `MMTimerCallbackCount` grows far slower than the tick count while releases stay the same. They should also check that a generator registered mid-sleep is released on its own schedule, with no burst from earlier ticks. A direct check that `TickClockGen(k)` equals k single ticks, including near the pending cap, would pin the arithmetic down.